Selecting or turning a large PCB drawing in the overlay editor does its heavy work on the window thread, and the window freezes while it runs. Selecting a drawing always copies the overlay's primitives, even when the drawing is not turned. A quarter turn walks every primitive, and it first copies the list if an off-thread rendering still holds it. Large drawings are already rendered off the window thread with progress and Cancel. Selecting and turning them should stay just as responsive. The rendered result must not change: a turned large drawing must give the same pixels as a turned small one.

Today the view keeps a single mutable `m_turnedDrawing`. `SelectOverlayControl`, `PasteOverlay` and `LoadPlacementFromOwner` fill it through `SetTurnedDrawing(COverlayUtility::BuildDrawList(...))`, so a full copy is built on the window thread, even at zero turns. `Rotate` checks `use_count() > 1`, and if an off-thread rendering still holds the list it copies it. It then calls `Rotate90` on every primitive in place. All of that work grows with the size of the drawing and runs on the window thread. This is exactly the case the off-thread path in `RenderOffThread` was built to keep away from the window.

I plan to keep the overlay's own drawing, shared and const, as `m_drawing`, together with a turn count `m_nDrawingTurns`. The turned copy becomes a lazily made cache. `SetDrawing(drawing, turns)` stores both. When the turns are a multiple of four the cache is simply the same pointer, and otherwise it is null. `Rotate` no longer changes any primitives. It calls `SetDrawing(m_drawing, m_placement.m_drawingQuarterTurns)`, and the new copy is built from the unturned drawing by its total turn count. This also means turns never pile up on an earlier copy. The remainder keeps the sign, so the turns stay within -3..3, and a check of `% 4 == 0` then matches only zero. A null drawing becomes an empty list, which lets `DrawDrawing` keep dereferencing without a check. Its emptiness tests can look at `m_drawing`, because turning never changes whether a drawing is empty. For the same reason `m_nTurnedPrimitives` can be counted from the unturned drawing.

I could keep the in-place rotation behind copy-on-write. But the list then has to stay mutable, and since selecting no longer copies, that list is the control's own data. Turning would then either mutate it or copy it on the window thread again. Holding it as const and building the copy from it is the only way that avoids both.

The copy is made where the painting happens. For small drawings, `DrawDrawing` calls a non-const `GetTurnedDrawing()`, which fills the cache on the window thread. That is cheap because the drawing is below `kOffThreadPrimitives`. For large drawings, `RenderOffThread` captures `m_drawing`, `m_nDrawingTurns` and the cache. If the cache is null, the worker builds the copy itself. It then checks `cancel` before rendering, so a cancel that arrives while the copy is being built does not start a render. When the worker is done, the copy goes into the cache only under four conditions: the cache is still empty, a copy was made, the drawing is the same one, and the turn count is the same. This prevents a rotate or a reselect made during the render from receiving a stale copy. A cancelled run can still leave its copy in the cache, and that is fine because the copy itself is complete.

The header needs some changes too. The accessor `GetTurnedDrawing` loses its const because it may now build the copy. The member types become `shared_ptr<const DrawList>`, and `m_turnedDrawing` starts out equal to `m_drawing`. `SetTurnedDrawing` gives way to `SetDrawing`, and a static `Turned` helper is added so the worker can call it without touching the view. Both comments should say that the copy is made on whatever thread paints first.

A threaded test should start with a small drawing: select it, turn it clockwise, and capture its rendered pixels. Then it should select a large drawing, one over `kOffThreadPrimitives`, and check that `GetTurnedDrawing()` returns the very object from the control's `GetDrawList()`, meaning no copy was made. Next it turns the large drawing and paints. The test checks that the render is pending, waits for it to finish, and compares the pixels with the small drawing's, since the large one only adds points at the same spot. Finally, turning it back should make `GetTurnedDrawing()` the control's own drawing again.